The link controls row under the main window (the USB refresh button, the serial and IP LEDs with their captions, the reader address and number, the synchro button, the two connect buttons and the chrono label) still gets all its models from the big main form. The reader-link state and handlers are being moved out of that form into their own links component. This row should read everything from that component so it no longer depends on the main form. Its look and behaviour must stay the same.

Right now `LinkControls` takes a `TfPrincipale &` and binds its widgets to that form's members: `bRefreshUSB`, `JvLED5`/`lLectCOM`, `JvLED4`/`lLectIP`, `eAddrIpLect`, `eNumLect`, `bSynchro`, `btn1`, `btn2` and `lChrono`. The link models now live in `links::LinksPanel`. It declares the LED models as `comLed` (object name "JvLED5") and `ipLed` (object name "JvLED4"), next to `lLectCOM`, `lLectIP` and `lChrono`. The socket code already uses `ipLed` and `JvLED4Click` as `LinksPanel` members, and `LinkOptions` already takes a `links::LinksPanel &`. So this row is the piece still pointing at the form.

I'll change the constructor to take `links::LinksPanel &links`. I'll include "links/LinksPanel.h" instead of the form header. Each binding reads from the panel, mapping `JvLED5` to `comLed` and `JvLED4` to `ipLed`. The generic `btn1`/`btn2` become `connectReader`/`connectAntenna`, which I expect the panel to declare. I can't see their declarations yet, so I need to check the panel header before relying on them. Because the led models keep the old object names, anything that finds the LEDs by name should keep working. The chrono label takes its object name from `links.lChrono.name()`, so it stays "lChrono". The widget order, widths (120 and 40) and spacing stay as they are.

The caller that builds `LinkControls` probably has to pass the panel instead of the form, and I need to find it. A test should build the row from a panel and check three things. The object names must match the old ones. Clicking the two connect buttons must reach the panel's handlers. The chrono label must follow `lChrono` text updates.